Each TIFF compression decoder (Modified Huffman fax, LZW, PackBits) has its own unrelated interface. The strip reader therefore has to special-case every scheme. I want them to share one interface, so the reader can pick a decoder by compression code and decode rows the same way for every scheme.

Today CTiffFaxDecoder is a standalone class. Its Start takes the strip bytes and returns nothing, and the caller then drives ReadHuffmanTiff with the width. PackBits and LZW are separate classes too, with their own Start and ReadX methods, so whatever reads strips has to know each one's quirks. Now that there is a common CTiffDecoder base with a Start that returns bool and a DecodeRow, I make the fax decoder derive from it and inherit its constructor, which takes the row shape. Start keeps setting up the MSB bit reader and now always returns true. DecodeRow calls ReadHuffmanTiff with m_shape.width and returns the row.

Modified Huffman only makes sense for one 1-bit sample per pixel. I expose that as a static Takes(bits, samples) so the decoder table can reject other layouts before it builds a decoder, instead of checking afterwards. I keep ReadHuffmanTiff public for existing callers. A test should pin down that Takes accepts only bits == 1 and samples == 1, and that DecodeRow produces the same rows as direct ReadHuffmanTiff calls.